Reinstalling an application always flushes its whole file system to put the new tree on disk. When the package is small, that can wait behind unrelated unflushed data, such as a large runtime unpacked just before. Small trees should be flushed promptly, and large ones should still avoid thousands of per-file calls.

In reinstall_application, once r.check(staged) passes, the code calls file_system::flush_file_system_of(staged). That flushes the whole file system in one pass, because a call per file would take seconds for a large package. The cost is that a small application's reinstall also waits for whatever else is still pending on that file system. flush_tree already flushes a tree entry by entry and avoids that wait. What is missing is a choice between the two based on the tree's size.

I'll add flush_new_tree next to the other flush helpers and call it here instead. It opens the directory with O_NOFOLLOW and walks it with confined::walk_tree, counting entries. It aborts the walk with a sentinel error once the count passes kFewEntries (100), then falls back to flush_file_system_of. Otherwise it propagates any walk error and calls flush_tree. If the directory cannot be opened, the error names the path with "cannot flush". A test should cover a small tree (3 files logged as 5 entries, one by one) and a tree of kFewEntries files plus "sub", which is one past the bound and goes through the whole file system. It should also check that a missing directory's error message starts with "cannot flush".